When the recording window is built with keepEffects turned off, it still stores every link event and a copy of the saved records. Long, effect-heavy runs therefore keep growing in memory. clear() also leaves old events and records behind, so they carry over into the next phase of a test. Turning off keepEffects should stop keeping link events too, and clear() should wipe them.

Right now linkEvent always takes the lock, copies the event with records set to nullptr, and copies *event.records into savedRecords_ whenever records is present. It does this whatever options_.keepEffects says. So a window configured to keep only counters and the latest lines still keeps an ever-growing event history, which undoes the point of the option. I'll return early from linkEvent when keepEffects is false, right after taking the lock. I'm gating on the existing option rather than adding a second flag, because events are as much an ordered effect log as effects_ is. Its comment needs to mention link events too.

clear() empties effects_ and the counters but leaves events_ and savedRecords_. I'll add both to it and update its comment. The save-dialog answers and the length text are left as they are.

Tests should check two things. With keepEffects off, link events leave events_ and savedRecords_ empty. After clear(), both are empty again. Any callers that read saved records or events on windows without keepEffects probably need a look.